The input reader slurps an entire file or standard input before anything checks that it is a PNG. An endless non-PNG stream such as /dev/zero therefore never finishes reading. The input should be refused with a clear "not a PNG file" message as soon as its first 8 bytes turn out not to be a PNG signature. Every caller, including the benchmark, should use this checked reading.

Today ReadWholeFile fopens the path, or uses stdin for "-", and loops fread over kReadChunk-sized pieces until it gets zero bytes. It never looks at the content, so garbage without end is read forever. I am replacing it with ReadPngFile, which reads kSignatureBytes first and compares them with png_sig_cmp. On a mismatch it closes the file (unless it is stdin), sets the error to "'path': not a PNG file" and returns false without reading further. If fewer than 8 bytes arrive, the file ended inside the signature. I keep those bytes and skip the loop, which leaves DecodePng to refuse them. That keeps a single place that reports truncated data. I rename the function rather than add a separate check so that no caller can slurp unchecked input by accident.

In this benchmark file, MeasurePage, Prepare and Decode switch to ReadPngFile. Their inputs are real PNGs, so the results should not change. Tests should cover three cases: a non-PNG stream is refused after 8 bytes with that message, a file shorter than 8 bytes is read whole and then rejected by DecodePng, and a valid PNG is read in full.